Two window tests, MissingPayMethodRaisesThePathsMessage and EachButtonRunsItsPath, each hold their own identical copy of the table that pairs the five payment buttons (member card, insurance, bank POS, WeChat, Alipay) with their pay paths. When a button is renamed, added or reordered, one copy can be fixed while the other is missed, and the tests then quietly disagree about which buttons exist. I want a single list of buttons and paths that both tests use, without changing what either test checks.

Right now each test builds a local array of pairs of button name and path pointer, and each array has the same five entries in the same top-to-bottom order. The first test presses every button, expects that path's ConfigMessage, presses OK, and closes at the end. The second loops over the same pairs with a SCOPED_TRACE on the button and clears DeviceCalls and ClinicLog each time. The only issue is the duplication. Neither test is wrong today, but the copies will drift.

I'll pull the table into one free function in the test file that returns a vector of pairs. Both range-for loops will call it directly. I use a function and not a file-level static array because the path accessors such as MemberCardPath() are functions, and calling them when the list is built avoids depending on the order of static initialization. The pointers the function returns point at whatever those accessors return, so they probably stay valid across the loop. That is the same thing the current local arrays already rely on. The comment will say the buttons run top to bottom, because the first test's step sequence depends on that order.

Nothing else in the file has to change, and the structured bindings work the same on a vector. The tests should still check exactly what they check now. The benefit is that a later change to the button set is made once and both tests pick it up.